The checker tests pass trace options, normalisation kinds, representations and search orders as bare integers: 0–3 for trace, 0–3 for normalisation, and so on. A reader has to know by heart that 3 means fastest traces, or that 2 means bit-state hashing, to follow what a case checks. This makes the tables hard to review and easy to get wrong. The test cases should name each option value, so every table reads as what it means. The values a case deliberately leaves unnamed, such as an unknown kind, should stay visibly distinct from the named ones.

Right now the checker test tables are full of magic numbers. The reachability case list passes 0, 1, 2 and 3 as the trace. FastestTracesRequireLuNormalisation sets `options.normalisation` to 2, then 3, then 0, and expects 3 back. The ChooseExtrapolation table pairs trace and kind integers with expected stages. The list-factory case pairs representation with order as plain numbers. Each reading needs the option encoding in mind. The project already has named values for these options, `TraceOption::Fastest` for example, and one loop here already assigns `options.trace = TraceOption::Fastest` while its neighbours use literals. So the names exist and the file is simply inconsistent.

My plan is to write every option value through its name: `TraceOption::None/Some/Shortest/Fastest`, `NormalisationOption::Automatic/Difference/Local/LowerUpper`, `Representation::Dbm/MinimalConstraint/BitState/ConvexHull` and `SearchOrder::BreadthFirst/DepthFirst/RandomDepthFirst`. In the ChooseExtrapolation table, repeating the namespace prefix on every field would swamp the rows, so I'll put `using namespace TraceOption` and `using namespace NormalisationOption` at the top of that test. That only works if these are namespaces of integer constants, not enum classes. The tables keep `int32_t` fields, and `std::to_string(c.trace)` still appears in the SCOPED_TRACE lines, which suggests they are plain constants. I'll confirm that before relying on it. Other tests that iterate over these values with `<=` and `++` depend on them being ordered integers as well. Switching the Case structs to enum types would be a bigger change than a readability pass needs.

The awkward cases are the values that deliberately fall outside the named set. The extrapolation table uses 7 as a kind nothing names, and the refusal loop uses 4. I'll add one local constant, `unnamed = 7`, with a comment saying no NormalisationOption names it, and use it in both places. The loop then becomes `{Difference, Local, unnamed}`. It used to test 4 and will now test 7. Both are unnamed kinds, so the intent holds, and one constant is clearer than two stray numbers.

In the list-factory test, 4 and -1 remain literal on purpose, since they are invalid representations. The 0x11 case looks like minimal-constraint with a flag bit set, so I'll write it as `Representation::MinimalConstraint | Representation::PassedModeFlag`. That assumes the value is 0x10, which I need to check. Order 3 stays a literal because it is an unsupported order.

One detail in the extrapolation table changes meaning: the expected-kind column for fastest traces with automatic normalisation. The old rows had 3 there, and as a bare number that could look like an echo of the trace option. Named, it becomes `LowerUpper`, which reads as the resolved normalisation. That matches the comment saying automatic means lower/upper bounds for fastest traces. The same holds in FastestTracesRequireLuNormalisation, where checking `getOptions().normalisation` against `LowerUpper` now states the rule directly.

None of this changes behaviour. Every name has to map to exactly the integer it replaces, or the tests quietly start checking something else. The exception is the refusal loop's 4-to-7 swap, which I've justified above. The suites should pass unchanged. I'll apply the same naming in the related oracle and combination tests so the whole test tree reads the same way.